The parameterized SQL translation tests for the SQLite and Postgres dialects use gtest's default names, which are only indexes such as Casos/3. A failing case therefore says nothing about which Oracle statement broke, and filtering to one case means counting positions. Each instance should get a readable name that comes from its Oracle SQL input and stays unique. The same naming should apply across the other parameterized suites in the test tree.

Today the two INSTANTIATE_TEST_SUITE_P blocks in this file, the SQLite one and the Postgres one, pass only the testing::Values list of CasoTraducao. Gtest then names every instance by its ordinal. Each CasoTraducao already carries an `oracle` string, the input statement, and that is the most telling label. It cannot be used as-is, though. gtest only accepts alphanumerics and underscores in parameter names, names must be unique within the suite, and several inputs share a prefix or would clash once punctuation is stripped.

Instead of writing a sanitizing lambda in each file, I'll put one helper, teste::nomeCaso, in a shared support header and include it from every parameterized test. It takes the index and a text. Prefixing with the index keeps names unique even when two sanitized texts collide. For suites whose cases already carry a unique `descricao`, the helper presumably has a one-argument form taking just the text. In this file both suites use the index-plus-oracle form, written as a lambda over TestParamInfo<CasoTraducao> as the fourth macro argument.

The helper has to handle whatever the inputs throw at it. That means SQL full of colons, dots, parentheses and semicolons, and probably empty strings, QString or optional payloads in other suites, and non-ASCII text such as "CÓDIGO". The result must never be empty or contain characters gtest rejects. A test for the helper itself should confirm that its output is always a valid gtest name, non-empty, with only alphanumerics and underscores, and that the index keeps it distinct.